The k...Line constants that give each step its traceback line read like ordinary tunable values. Nothing warns that they are a contract that callers, tests and reference tracebacks rely on. Anyone tidying the code could renumber one and silently break traceback agreement. They should be clearly marked as fixed.

In this file, kListingLine (29) sits above the _iter_description_files steps. kOpenLine, kReadLine and kMeasureLine (37, 38, 39) sit above _read_text. Each value is the line a step reports when it fails. Nothing near them says the numbers must match the module's source layout. One constant elsewhere, listing_line, doesn't even follow the k-prefix style. That makes the set look like loose magic numbers that could be renamed or renumbered freely.

I'll put the explanation once in steps.hpp, since steps are defined there. It will say these lines are part of the traceback contract, tied to co_firstlineno, pinned by the traceback tests, and never to be renumbered. Above each block of constants, here and in the other step files, I'll add a short one-line pointer to it rather than repeating the whole rationale. listing_line becomes kRankListingLine so it doesn't read as a duplicate of kListingLine. No value changes, so the existing traceback tests should pass unchanged.